The offer category numbers (20003 vehicle, 20004 freight, and 1 for "both") are written out separately in several places: the request comments, the board filter, the server's search rules and the publishing module's own enum. One shared definition of these categories is wanted so the places cannot drift apart.

In this header, TMPGetNew02Request::Kind says "1, 20003 or 20004" and TMPUpload01Request::Category says "20004 freight, 20003 vehicle". Those are bare numbers. The same meanings are also defined elsewhere: mcVehicle and mcFreight in the message-item header, okVehicle and okFreight in the publish header, kKindBoth in the server, and bcAll = 1 on the board. Each module picked its own name for the same protocol value.

The categories are moving into protocol/uMsgCategory.h. That file holds mcBoth, mcVehicle and mcFreight, and the board check IsBoardCategory moves there too. Here I only need to point both field comments at those names instead of repeating the digits, so the comments stay correct if the values are ever restated. The other users need updating along with this. okFreight and okVehicle in TOffer and the compose tests become mcFreight and mcVehicle. kKindBoth in TSearchState becomes mcBoth. bcAll becomes an alias of mcBoth. Tests should confirm that the values on the wire are unchanged: a freight upload still carries 20004, and a request for both kinds still sends 1.